The order of a file's backups is worked out by comparing the local date and time in their names. When the clocks go back, one local hour happens twice, so backups made in that hour can sort in the wrong order. Then --at restores the wrong version and --keep removes the wrong ones. Backups should be ordered by the real moment they were made. Restore and keep should also ignore names in the backup folder that belong to some other user. Restore should refuse a source whose link at its name was not set up by a user it trusts.

Right now every backup gets a `StampValue`, which is the local calendar fields packed into one decimal number. `newer` sorts by that number and breaks ties by path. `choose_backup` takes the first entry whose value is at or before `request.at`. `keep_newest` drops everything past `keep`, starting from the tail. This only holds as long as local time never repeats. In the hour after the clocks go back, a stamp written later can read earlier than one written before it, and a single stamp can stand for two instants. Wherever the value comes from the entry's change time, `stamp_value(status->changed)` turns it back into local fields, so the same problem follows.

The fix is to measure "made" as an `Instant`, in hundredths of a second since the epoch in UTC. To do that, each stamp has to be mapped to the instants its local time can stand for. The platform side asks mktime once as standard time and once as summer time, and keeps each answer that reads back unchanged. That gives one instant most of the time, two in the repeated hour, and a normalised fallback in the skipped hour. Calling mktime for every name in a large folder would be slow. Offsets only change at the start of a minute, so I call it for the minute's start and cache that per minute. Then I add the seconds and hundredths from the stamp myself. When a stamp has only one part, or its local time maps to two instants, the new `made_at` falls back to the change time. That is the one honest answer for those cases.

The ordering rules themselves go into the history module: `sort_newest_first`, `newest_made_by` and `beyond_newest`. They are plain functions over entries, so they can be tested without touching the file system. I could have kept patching `newer` and the loops in place. But the tie-break, the "at or before" bound and the rule that spares the backup the run made are exactly what a test should pin down, and that is easier when they sit apart. For `--at`, a time that happened twice should mean the later of the two, so I take `.back()` of the sorted instants. A dry-run `keep_newest` now gets the stamp string and places the planned backup at that stamp's later instant.

Owners matter too. `kind_of` becomes `look_at`, which fills a `SourceState` with both the kind and the owner. `backups_of` then skips any name whose owner is not the runner, not root, and not the source file's owner. Without that, a version someone else dropped into a shared folder could be restored or counted toward `--keep`. Before choosing each source's backup, restore also asks `platform::links_trusted` about that source and refuses to go on if the answer is no.

Other callers change along with this. The stamp used for naming is now passed as `std::string&`, because `transfer_files` may move to a later stamp when another run has already taken the name. For the same reason, `after_transfer` records the targets it actually made in each `RunSource` before `keep_newest` runs, so the backup just made is still the one spared. `run_sources` and `leave_out_unchanged` switch to `SourceState`. Whether the Windows side needs matching `user_id` and `instants_of` still needs a look.

Tests should cover these cases:
- Two backups stamped inside a repeated hour sort by change time rather than by name.
- A stamp in the skipped hour still gets an instant.
- `--at` with a time that came twice picks the later one.
- `beyond_newest` returns the surplus oldest first and never the spared path.
- Names owned by a third user are ignored, while those owned by root or the file's owner still count.